The soil layer table in the design data is indexed layer first and side second. Everything else that belongs to one side, such as the action points, is indexed by side first. That mismatch makes code that walks one side's layers awkward and easy to get wrong. The table should be organised side first, then layer, with the same 15 layers per side. The earth pressure page must keep showing and editing the correct layer on the correct side once this is done.

The earth pressure page reads and writes soil layers in four places. lbl_gm5_Change fills the phi, cohesion and cohesion-gradient fields from the layer at position n - 1 on the current side. txt_gm5_Change, opt_gmd5_Click and chk_gm5_Click write back the typed value, the clay/sand choice and the liquefied flag for the layer that ShownLayer reports. All four index soil_layer as [layer][side]. action_pt is already addressed per side, and the layer count on a side follows from that side's points. So side-first indexing lets one side's layers be handled as a single row, matching the rest of the data.

I'm changing the declaration of soil_layer in DesignData to [side][layer], which is probably a 2 by 15 array, and then fixing every access. The compiler catches none of this: both indices are ints, and kActiveSide and kPassiveSide are small values that fit inside either dimension. A missed spot would quietly read or write the wrong layer instead of failing to build. For that reason I'm searching the whole project for soil_layer rather than relying on build errors. That covers this page, the layer-bound derivation behind DeriveSoilLayerBounds and SoilLayerCount, the calculation code, the test fixtures that build sand and clay quays, and the full-design generator. The generator's loop filling all 15 layers on both sides needs its index order swapped, and I need to check whether a saved file's field order depends on this array.

Tests should pin down that each layer lands on its own side. Setting the passive side's third layer must leave the active side's first layer alone. The page must show the active side's second layer, with phi 31.234, when you cycle to it. The existing bounds test, where the active side has no points and keeps its stored top, should still pass with the new order.